The two storage engines, Postgres and SQLite, each carry their own full copy of the object-creation loop. That loop reads the clock, forms a per-second identifier, retries while the identifier is taken, and waits out the rest of the second between tries. Only the locked check-and-insert step really differs between them. The duplicated retry and wait logic can drift apart, and any fix has to be made twice. Creation should behave the same on both engines, with the shared loop written once.

Today PgEngine::createObject and SqliteEngine::createObject are near copies. Each loops on clock.now() and builds kObjectPrefix plus a yyyyMMddHHmmss timestamp. It then runs one locked attempt with a local Taken/Refused/Made enum. Made returns the candidate, Refused returns an empty string, and Taken sleeps 1000 minus the current milliseconds and tries again. The only engine-specific parts are the lock and the transaction. Postgres takes pg_advisory_xact_lock inside transaction(). SQLite opens an IMMEDIATE transaction under guarded() and commits explicitly.

I'll make the loop a non-virtual Engine::createObject that is written once. It calls a protected pure virtual tryCreate(candidate, rowsFor), which returns a Creation enum with the same three outcomes. I'm choosing this over a helper that takes a lambda because the attempt needs engine internals such as m_nextStep, beginStep, insertAll and exists/isTaken. A virtual hook keeps those inside each engine. The sleep still happens after the attempt returns, so it stays outside the lock, as before. In PgEngine the outcome is still set through a captured variable, because transaction() probably doesn't return the lambda's value. Taken stays the default when the candidate exists, and Refused is set before the null check, as it is now. The SQLite version can simply return from guarded(), provided guarded forwards the return value, which I should confirm.

The header drops the pure virtual createObject, and both engine headers declare tryCreate with override. Tests should cover three things: a taken identifier leads to a wait until the next second and a retry, a refusal yields an empty string with no step recorded, and a success names the step from nameNextStep. These should run on both engines with a fake Clock.